Our tests and benches each handle temporary folders and tone WAV files in their own way. Some create scratch folders with mkdtemp, and others name them after the pid or the test. Cleanup is written by hand, and a failed assertion can skip it. The same RIFF/PCM header writer appears in several places, with small differences between copies. The player's test audio helper is one of these copies. I want one shared way to get a scratch folder that removes itself, and one shared way to write a mono 16-bit WAV file, so these helpers stop drifting apart.

TestAudioFiles manages its own folder today. The constructor builds a "player-test.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. The destructor calls remove_all, ignoring any error. Copying is deleted because the object owns the folder. Path joins the folder and name with a plain "/". Wav then builds a 44100 Hz mono 16-bit RIFF header and 440 Hz samples at amplitude 8000 into a byte vector and hands it to Write. Several other tests carry near-copies of this header code and of the hand-rolled temp-folder handling.

With a shared TemporaryFolder that creates a folder from a prefix and removes it when destroyed, the constructor, destructor and deleted copy operations here can all go. The folder_ member simply becomes a TemporaryFolder built with "player-test". Path becomes folder_ / name, which relies on the folder type offering a slash operator that yields something convertible to std::string. I still need to check that against its header. Wav becomes a call to WriteWavFile with ToneSamples(440, seconds) at the path. Path is still built through Path(name), so callers see the same kind of location. I could have kept the local generator and only shared the folder, but then this copy of the header writer would keep drifting from the others. That drift is exactly the problem.

A few details need care. This class probably loses copyability without an explicit delete, but only if TemporaryFolder itself is non-copyable, so I should confirm that. ToneSamples must match the old amplitude and sample count, or Wav output changes. Rate and sample count both come from the shared helper now. Write is probably still used by the MP3 helper and others, so it stays, and so do <fstream> and <vector> if they are still needed. <cmath>, <cstdint> and <filesystem> are no longer needed here.

Other tests switch too: FolderLock, LameEnc, InterviewFolderLock, DiskSpaceRule and the pipeline bench. Each drops its hand-made folder and remove_all call. A test should pin down that the shared WAV header is well formed and that its length fields match the sample count. Another should check that the folder exists while the object lives and is gone afterwards.